The app's page view uses more CPU and memory than it should, especially on machines without a GPU. The page is a small document that only changes by a few lines a second. Showing it should be cheap, with less work and a smaller web process footprint.

Today GtkShell creates its WebKitWebView and never touches the hardware acceleration policy, so WebKit's default applies. That default probably brings in the GL compositor: a frame clock, a compositor thread and, without a GPU, software GL rendering in both the UI and web processes. That is a lot of machinery for a small page that changes a few lines a second, and it probably also keeps tens of MiB more resident in the web process. Painting on the CPU, and only where the page changed, costs a fraction of that.

I can set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings right after the view is built and the content manager is released. That keeps the change on this view and leaves the web context alone. I apply it whether or not automation_ is on, so driven runs paint the same way as normal ones. What needs checking is the page's CSS: animations or effects that rely on compositing may look different or cost more when painted without acceleration. A test can check that the view's settings report the NEVER policy once the view exists.